The app has two separate hand-written colored-dot widgets, one in the shell and one in the satellite browser. They differ in constructor arguments, sizing and repaint behaviour, so the same dot can look different in each place. There should be one shared dot widget that both parts use.

Right now the shell declares its own ColorDot in zelvane::shell. It takes a double diameter, fixes its size to the ceiling of that diameter, repaints only when the colour actually changes, and draws the circle centred in its rect. The browser has a second ColorDot with a (QColor, int) constructor. That one stores the int diameter, repaints on every setColor, and draws from the top-left corner. Two copies like this drift apart, and a small helper like qs is duplicated across files in the same way.

I'll move the widget into ui_style, in ui/style/color_dot.h. In the shell header I'll keep a using-declaration, so existing shell code that says ColorDot still compiles. I won't rename every use. The detail-panel headers forward-declare ColorDot in the shell namespace. Those declarations move to ui_style, and the members change to ui_style::ColorDot*. The browser's call sites use a different constructor, so they probably need adjusting to the shared one, and I still need to check each of them. A test should pin down the dot's fixed square size for a fractional diameter. It should also check that setColor with the same colour leaves the stored colour unchanged.